When the ground behind a wall rises within a level mark's room, for example a slope starting at the wall or behind a short berm, the ground line runs through the mark's text and the elevation becomes hard to read. The mark itself should stay at its point while its text is moved clear of the line, up the page and to the right by a chosen distance on paper.

Draw_Level_Mark always places its text at a fixed spot beside the triangle. Horizontally that is x minus Level_Mark_Text_Before times sxp over x_scale. Vertically it is y plus Level_Mark_Text_Baseline times syp over y_scale. sxp flips with g.x_direction, and syp presumably with the mirror setting. Callers have no way to shift the text, so a mark that has to stand at the foot of a rise gets its label crossed by the ground line. I want a variant that takes an offset text_dx, text_dy in cm on paper. Draw_Level_Mark then calls it with zero offsets, so existing marks come out the same.

The offset should mean "up the page and to the right" whatever the drawing orientation. So dx is negated when x_direction is not 1, and dy is negated when y_mirror is set. I add both to the paper-space offsets before dividing by the scales, the same way the existing offsets are converted. Only the text moves; the triangle and the group stay as they are. The sketch code has to compute the offset and its clear room, which is probably where the header's new comment and the ground-mark fields come in. A test should pin two things. Zero offsets must give unchanged output. A nonzero offset must move the text in the page direction under both x_direction values and with y_mirror set.